A script that needs its command-line arguments only gets them as one joined text. Arguments that hold blanks or are empty are put in double quotes, but a double quote inside an argument looks the same as one around it, so splitting the text again can give the wrong pieces. The text also cannot start after the executable's name or a leading argument. And an argument whose bytes are not valid UTF-8 is read as UTF-8 and not handled as file names are. Scripts need each argument exactly as it was passed, and non-UTF-8 bytes escaped as in file names, not refused.

Today `command_line` walks `record.argv` from index 0 up to `argc` or the first null entry. It joins the arguments with single spaces, wraps any that are empty or hold a space or tab in double quotes, and hands the result to `text_value`, which loads it with `string::kEncodingUtf8`. That join cannot be undone: an argument that contains a double quote cannot be told apart after the join. Fixing the quoting, for example by escaping, would only move the problem into a format every script has to parse. The cleaner fix is to give the arguments one for one. So I keep `command_line` as a readable text and add an `argument_list` internal that builds a block with one string per `argv` entry, the executable's name first.

For the bytes, I add a small `process_text` helper that goes through `file::from_os_text`. Anything that is not UTF-8 then gets escaped the same way file names are, and both internals use it.

`command_line` gets a `from [integer!]` argument so a caller can skip the executable or leading options. I clamp a negative `from` to 0, and only put a space between arguments after the first one written. If `from` is past the end, the loop never runs and the result is an empty string, provided `argc` is above 0. When `argc` is 0 the result is still none. `argument_list` then returns an empty block, reserved with room for 1 so the size is never zero. Each item is made under its own `stack::Guard` before `block::rs_append`, so nothing is left on the stack between appends.

Besides this file, the declarations in the internals header and the `kInternalRows` entry for `command-line` need the new spec and description, plus a new row for `argument-list`. Tests should cover: an argument holding a double quote coming back intact from the list, empty and blank-holding arguments, a non-UTF-8 argument coming back escaped, and `from` values of 0, 1, a negative number and one past the end.